Shaders are compiled exactly as their GLSL files read, so a choice made at start-up cannot reach the GLSL code. One example is whether a GL extension or a filtering path should be used. The code should be able to hand every shader a set of preprocessor definitions that the GLSL files can test. Compiler error messages must still point to the correct line of the file, otherwise shader errors become hard to locate.

Right now compileShader passes the file's source to glShaderSource without changing it. The only way to turn a feature on or off in GLSL is to change the file. I want a module-level string of define lines, set once through a setter, that compileShader inserts into every shader it builds from then on. The defines can't just be prepended. GLSL requires #version to come before anything except comments and whitespace, and a file may have comment or blank lines above it. So the text goes immediately after the end of the #version line.

Adding lines moves every later line number, and that throws off the firstErrorOf messages and the parseShaderLog lines. After the inserted text I emit a #line directive. Its value is one plus the count of newlines up to and including the one that ends #version, which is the file's line number for the line that comes next. I keep this logic in a free function, insertShaderDefines, so it can be tested without GL.

The edge cases are as follows. With no define lines, the source comes back unchanged. With no #version, it also comes back unchanged, because there is nothing to place the text after. If #version is on the final line with no trailing newline, I leave the source alone. If the define text doesn't end in a newline, I add one before the #line. Tests should cover the #line value when #version is on line 2 and on line 3, a define without a trailing newline, empty defines, a missing #version, and #version with nothing following it. The texture filter test guard in the Earth shader switches to an #if defined(...) form, so that test's search string needs to match it.